Zones that an administrator declared in their own BIND configuration files are listed as read-only, and Korvi cannot take them over. A primary zone declared that way should be adoptable, so Korvi can edit it from then on. When the adoption finishes, the user should be told the result.

Right now the DNSServerManager constructor builds the saver, the database and the repository. connectParts() wires repository signals to manager signals, and it asks the control to reconfigure a running server only for configuration saves the repository did not start. Nothing in the manager moves a zone statement out of an administrator's file and into Korvi's include. I'm putting that work in a separate ZoneAdoption object and not in ZoneRepository, because adoption rewrites someone else's file and has its own refusal rules. The manager owns it as a unique_ptr built after the repository, since it takes m_repository.get() along with the layout, the log and the configuration.

Its finished signal goes straight to zoneAdoptionFinished. I add no reconfigure call here because the adopted zone's addition already tells a running server. The settings section will call adoptZone and listen for the result. OwnedFiles also has to check several candidate files together and keep the administrator's owner and mode. Tests should check three things: adoption ends with exactly one zoneAdoptionFinished, a running server is reconfigured only once, and refused zones get no adopt button.